The error-classification code for failed page loads has two conditions that run past the project's usual line width: the policy-error check in ReasonOf and the blocked-port check in DescribeLoadError. This makes them awkward to read and likely to be flagged by the formatter. Re-wrap them to the expected width without changing what they decide or the messages users see.

Right now ReasonOf classifies a GError as AddressNotUsable when it is a WebKit network error with the unknown-protocol code. It does the same when it is a policy error whose code is either the restricted-port code or the cannot-show-URI code. Otherwise it falls back to Other. DescribeLoadError then picks a detail string based on whether the policy error is specifically the restricted-port one. Both conditions sit on over-long lines. In ReasonOf the second operand is awkwardly aligned under the first parenthesis, and in DescribeLoadError the whole expression is pushed onto a continuation line. Formatting is all that is wrong. The logic is fine.

I want a pure re-wrap. The `&&` stays at the end of the first line, the grouped `||` alternatives go on their own indented lines, and the blocked-port initializer starts on the declaration line with its second term aligned after the `=`. I'm not restructuring anything, for example pulling the port check into a helper, because that would change more than the task asks and make review harder. Operator precedence has to stay identical: the parentheses around the two `||` alternatives must remain so the domain check still guards both. No tests should change. The existing classification tests for restricted-port, cannot-show-URI and unknown-protocol errors should still pass unchanged, and I'll probably run the formatter over the file to confirm it is stable.